Two gaps in the topic tree. Type-ahead search uses Qt's default matching, so it can land on hidden topics and does not compare the shown names the way the topic list does. Link topics also show no icon. Type-ahead should skip hidden topics and match shown names without regard to ASCII case. A topic that links to a file should show that file's icon with a link arrow.

Right now the view leaves keyboard search to QTreeView's default. That default matches the model's text on its own terms and knows nothing about the list's hidden state. The list already owns display text, so I want it to decide matches. I'm overriding keyboardSearch to walk the tree in order and skip nodes that are not shown. It asks the list's MatchesIncrementalSearch, compares over the shorter length without regard to ASCII case, then sets the current index and scrolls to it. I keep the typed text in searchText_. A test should check that "OTH" finds Other, and that a hidden Other is skipped in favour of leaving the current row alone.

For icons, the model's extraData gets a DecorationRole branch that calls NodeIcon. The node's imageIndex serves as a cache. Zero means not looked up yet, -1 means no icon, and a positive value is a 1-based slot in icons_. I only look up when OnNeedImageIndex reports 2. I cut any "::" part off the jump target, skip varnook:// links, and ask QFileIconProvider for the file's icon, then draw an arrow on it. An empty target is not cached, so it keeps being asked. Renaming a topic resets imageIndex to 0 so the icon gets looked up again. Tests should count the lookups.